When a plot is zoomed far into a flight's coordinates, tick labels switch inconsistently between notations. The latitude axis reads "47.3977422", but the longitude beside it, whose step is finer, falls into exponent form. Exponent form can also run out of digits, so two neighbouring ticks near 100000 read identically. Fixed notation can show rounding noise such as "123456789.00000019". Labels should stay in plain fixed notation wherever a double can still tell the ticks apart, stay distinct, and never print digits a double does not carry.

Today `format_tick_label` uses fixed notation only when the magnitude lies in [0.001, 1e9) and `decimals` is at most 9. Any finer step goes to scientific with `exponent_digits`, which is clamped to at most 14 after the point. That cutoff is arbitrary. It depends on the step and ignores the value's magnitude, so 8.545… with a 1e-10 step becomes exponent form while a coarser latitude stays fixed. The clamp also means large values with fine steps collapse to the same exponent label. Simply lifting the 9-decimal limit would be wrong too, because fixed printing would then show noise past the digits the double really holds.

My plan is to base the decision on significant digits. I compute the leading decimal exponent of the magnitude, clamped to the same [-3, 8] range the fixed window covers. Fixed notation is used if `keep`, the decimals the step needs, fits within max_digits10 − 1 − leading, because then those digits still distinguish doubles. `decimals` is then capped at digits10 − 1 − leading but never drops below `keep`. The extra decimal beyond the step appears only where a double carries it unchanged. Trailing-zero trimming down to `keep` stays as it is. If `keep` exceeds the limit, as for 1e8 with a 5e-9 step, exponent form remains.

The header comment needs updating to describe the new exponent-form condition. The tests should pin down several things. 0.5 and 8.5455939590 at step 1e-10 must print fixed. 123456.0000000001 must print no decimal past the step's. 1e8 at step 5e-9 must stay exponential. Zoomed tick ranges should give fixed labels that read back within half a step and differ from their neighbours, including the 100000 and 123456789 cases.